Loopcaster shows English text everywhere, even to users whose system language is German. The app should come up in the user's language, including the error dialogs shown when it cannot start. Those dialogs appear before any window exists, and they matter most to a user who cannot read English.

Right now main() constructs the QApplication and goes straight into setup. No translator is loaded. The start-up failure messages, for a failed SingleInstance and for a job store that won't open, are QStringLiteral constants, so nothing could translate them even with a catalogue present. I want the translations installed right after the QApplication exists, through one shared views::installTranslations(app) call. The tests and the screenshot tool call the same thing, with an explicit QLocale or with the system one, so every path loads the catalogue the same way.

The two dialog titles become QCoreApplication::translate with the "main" context, because main() has no QObject and tr() isn't available. The second argument to showStartError stays as it is. That text comes from instance.errorString() or store.error().text, the runtime cause, and the console lines stay untranslated too.

The other half of the work is the tr() conversions in the menus and the About box, plus the German catalogue. A test should load German and confirm that key labels read as expected, such as "Warteschlange" and "2 Aufträge". It should also check that a stored status is translated and that no one-line label or button clips its German text.